When extracting RAR archives, folders lose their stored modification time, and folders made on a Unix host lose their stored permission bits. Folder entries are also created whenever CreateStoredDirs is set, even if stored paths are not being used. A file whose name is taken by a link, or by a file an earlier entry of the same run wrote, should be handled like any existing file: replaced only by a complete, tested entry.

Right now a RAR folder entry that passes the wildcard check and has an acceptable name only gets MakeEntryFolder. Its time and mode are dropped, so an extracted tree has folders stamped with extraction time. I can't just stamp each folder when it is created, because later files written into it would change its time again. Instead I record the stamp with NoteFolderStamp, passing both the entry's TEntryStamp and its DosDateTime, and apply it when the run ends. Stamp() only gives a mode to regular files, so for directories I add the low 0777 bits myself, and only when HostOS is 3 and the type bits mark a directory. I also now require UseStoredDirs before folder entries are made at all.

For files, the replace path currently checks only FileExists. Now a link, or a file this run already wrote at the same name, counts as an existing name too (EntryNameTaken), and in that case I write to a temp file first. Tests should cover a folder getting its stored time and Unix mode after the run, no folders being made when stored dirs are off, and a later duplicate entry going through the temp-file replace.